Commits on the window thread (reads, purge batches, imports) sometimes stall because a commit that grows the write-ahead log past its bound copies the log into the database file itself before it returns. Those checkpoints should happen off the window thread, so no commit there waits for one.

Today each connection relies on SQLite's own automatic checkpoint. When a commit pushes the WAL past 1000 pages, that same commit runs the checkpoint inline before returning. On the window thread this shows up as an occasional long commit. I want a process-wide service that owns checkpointing. It gets started with the database path and key, and it has its own thread and connection. The connection opens lazily at the first checkpoint, so starting the service does not open the file. Connections opened after the start install a WAL hook in applySettings. Past the threshold, the hook wakes the thread instead of checkpointing. I use PASSIVE checkpoints so the thread never blocks writers or readers.

There are edge cases. If the thread cannot open the file, the log must not grow without limit, so past ten times the threshold the commit checkpoints itself. The hook is only installed when a connection opens, so connections opened before the start are unaffected. After a stop, the hook must fall back to checkpointing inline. The main entry point, and probably the benchmark harness, needs a start and a stop. The test should check three things. First, the file size is unchanged right after a bulk commit. Second, the thread completes one checkpoint. Third, after a stop, a bulk commit grows the file itself.